The string conversion and formatting helpers still spell the null pointer as the C macro NULL: in return values, local initialisers, the trailing pointer arguments to the Windows code-page conversion calls, and the reset in the free-and-clear helper. The rest of the project is moving to C++11's nullptr, and the tests already compare results against nullptr. The mix is inconsistent and hides pointer intent, especially inside templates and conditional expressions. The goal is one null spelling throughout these helpers, with no change at all in what any function returns or accepts.

This file wraps WideCharToMultiByte and MultiByteToWideChar in ConvertFromWide and ConvertToWide. It copies std::basic_string results into malloc'd blocks through the CopyToBlock template and releases them with the FreeAndClear template. It also exposes C-style entry points such as WideToAnsiCString, AnsiToWideCString, FormatCStringV and FormatWCStringV. Every null in these places is written as NULL. It appears in the size-query calls' output buffer and default-char arguments, in the failure returns, in the `== 0 ? block : NULL` conditionals, and in the `*pointer = NULL` reset.

None of this is a bug today. Whether NULL expands to 0, 0L or a compiler builtin, it converts to the right pointer type in every spot. The problem is clarity and consistency. NULL is an integer constant in disguise. In a conditional like `... ? block : NULL` the reader has to work out that the result type is still char*. In templates such as CopyToBlock and FreeAndClear, a pointer constant states the intent directly. The tests already compare against nullptr, so the implementation should speak the same way.

The code suggests a bigger cleanup. It could return std::unique_ptr or std::wstring instead of raw calloc blocks, or drop the C casts on calloc and malloc. I am not doing that here. The C-string functions exist so that callers can free the result themselves: the tests call free, SafeFree and FreeCString on what comes back. Changing ownership would ripple into every caller. So I will swap only the null constant and leave the allocation, the casts and the control flow exactly as they are. That keeps the change mechanical and easy to review.

Edge cases are mostly about not altering behaviour. The null-input guards stay as they are: `!text || !out`, and the `byteCount > INT_MAX` check in ConvertToWide. ConvertFromWide keeps returning a calloc'd empty string when the size query yields n <= 0. ConvertToWide still clears block after a failed second conversion. FreeAndClear still checks both the outer pointer and the pointee before freeing. The Win32 calls accept nullptr for their LPSTR, LPCCH and LPBOOL parameters just as they accepted NULL, so overload and type deduction are unaffected.

The same sweep has to reach the sibling code. That includes the other code-page wrapper that converts through std::wstring and std::string, the CreateFileW call that opens output files, the OpenSSL BIO base64 helper's BUF_MEM pointer, and the preview bitmap returns. Header comments that say "NULL" should read nullptr or null so the documentation matches. The test file's literals should move over as well, so nothing in the touched code still uses the macro.

Tests should keep pinning the null contract rather than anything new. WideToAnsiCString(nullptr) and AnsiToWideCString(nullptr) should return nullptr. ConvertWideToUtf8CString and ConvertUtf8ToWideCString should return -1 for a null input or a null out pointer. FormatCString and FormatWCString with a null format should yield nullptr. FreeCString should leave the pointer null and tolerate being called twice or with nullptr. The empty-string and round-trip conversions should produce identical output to before.